When a case tool such as All Upper Case finds no selection, it asks whether to take the caret's line. While that question is on screen, window messages still get dispatched. If another command arrives then, for example a posted All Lower Case, it can run in the middle of the first tool's run and act on half-finished state. Commands that arrive while a tool is asking should wait until that tool has finished, and then run in order. That way each tool still acts on the text and selection it started with, and is still one undo step.

The test for the case tool without auto-selection (TASel = 0) loops over No and Yes with a ScriptedAnswerer. It only checks the return value and the final text and selection, so it never tests what happens when messages are pumped while the question is up. A real modal question probably runs its own message loop. A WM_COMMAND posted to g_app.mainWindow during that loop would then be dispatched straight into the command handler while IDM_TOOL_UPPER_CASE is still between asking and applying. The second tool would see the caret-only selection and the unchanged text, and the first tool would then finish on top of whatever the second one left. The fix I want is in the command dispatch. While a tool run is in progress, incoming commands are queued rather than run, and they are replayed once the run ends. Refusing them outright would lose user input, and turning off the pump inside the question is not in my control for real dialogs.

In the test I keep the No case as it is: it returns 1, and the text and the (1, 1) selection stay unchanged. The Yes case needs a hand-written Answerer installed through InstallAnswerer. The first time it is called, it checks the question text and the kAskYesNo kind, posts command 31020 (All Lower Case) and calls PumpMessages, then answers Yes. The counter matters. If the deferred lower-case command ran re-entrantly and asked again, the answerer would be called twice. So `asked` must end at 1.

After the tool returns 0, the text must be "ABC\r\nDEF" with the (0, 8) selection. That proves the posted command did not run inside the question. A further PumpMessages must then turn the text into "abc\r\ndef", which proves the command was deferred and not dropped. I restore the previous answerer right after the call so later tests are unaffected.